This file does not match the project's formatting rules. Short functions and single-statement loops sit on one line without braces. One function signature is wrapped although it fits on one line. A trailing comment's spacing also differs from what the formatter produces. The result is noise: whenever anyone runs the formatter over the tree, this file shows up with changes that have nothing to do with the work being done. The file should be brought exactly in line with the formatter's output, with no change in behaviour, so that later changes to it show only real edits.

The file computes, reads and writes face groups for a mesh. `ComputeGroups` collects material/texture pairs in order of first appearance. `ReadGroups` checks a group file against the mesh, and `WriteGroups` writes one out. `InRange` and `IsLoaded` are small helpers. All of that logic is correct and stays as it is. The only problem is layout. `InRange` and `IsLoaded` are written as one-line function bodies. The colour and face loops in `ReadGroups` and `WriteGroups` are braceless single statements on one line. The `ReadGroups` signature is wrapped before `float& radius`.

The cause is that the file was written to a different style from the one the formatter now enforces. That style is probably the one the neighbouring test files are being brought into line with at the same time. The joined `ReadGroups` signature comes to exactly 100 columns. So the limit is evidently 100, and the old wrap was needless. The other files are wrapping lines that run past that width, which is the same rule from the other side. Every single-statement loop body gets braces, and every function body goes on its own lines. The trailing comment after `pairs` moves by one space. I take that spacing from the formatter as it comes, rather than lining it up by hand with the comment on the `using Pair` line above.

I could add braces and split functions by hand only where they look cramped. But that leaves the file still disagreeing with the tool, and the noise comes back on the next run. The point is that formatting this file is a no-op afterwards. So I apply the formatter's output exactly and add no edits of my own taste on top. I also keep this apart from any logic work in the same area, so nobody has to hunt for a behaviour change among whitespace.

The edge to watch is that nothing semantic moves. Adding braces around the `ReadFloat` and `WriteFloat` loops must not pull the `ReadInt32`/`WriteInt32` calls after them into the loop bodies. Reading order and writing order both matter for the file format. `ReadGroups` still reads the radius first, then the count, and then for each group the shininess, the specular and diffuse colours, the texture index and the face count. `WriteGroups` still writes the count, then each group's fields in the same order, then its face indices, and returns whether `Close` gave 1. The conditions in `InRange` and `IsLoaded` stay character for character.

No new test is needed, because behaviour does not change. The existing mesh load tests, including the round-trip and truncation cases, should pass unchanged. The useful check is that the formatter, run over this file afterwards, reports nothing left to change.